Each test suite describes the pages it writes in its own way. Some use a small struct with a few fixed fields (a mark number, a model string, a description). The command-line tests fill in raw TIFF tags, and for an all-white page they call libtiff scanline by scanline. Plain files are written by yet another helper or by opening a QFile by hand. Adding a page with a different tag means changing a helper first, and the suites drift apart. I want one shared way to write a test page with any TIFF tags and to write a plain file, used the same way in every suite.

In this separator test file, pages are written with designated initializers on a page struct. Examples are `{.mark = 3, .model = QStringLiteral("Changed")}` and `{.mark = 6, .description = QStringLiteral("BOD")}`. End-of-document files go through `writeText`. The struct only knows the fields someone thought of earlier. So a test that needs the model tag or the image description depends on those two fields existing by name. The other suites have the same problem in their own forms. One fills a `PageSpec` field by field. The docs command test puts ASCII tags in a list and builds a white page by hand with `TIFFSetField` and `TIFFWriteScanline`. That last path skips the shared writer entirely, so it can fall out of step with it.

The need is a single page description that carries arbitrary tags. I'm moving to a small builder. `markedPage(n)` gives the same identifiable page that `{.mark = n}` gave, and `.tag(TIFFTAG_MODEL, "Changed")` or `.tag(TIFFTAG_IMAGEDESCRIPTION, "BOD")` adds tags on top. `writeFile` replaces `writeText`, so "write these bytes to this path" has one name everywhere. I considered adding more named fields to the existing struct. That grows without end and keeps the tag list hidden inside the helper. Keeping both the old struct and the builder would leave two dialects to maintain. A chained `tag` call names the real TIFF tag at the call site, and that is what the marker logic reads anyway.

The edge cases are about keeping what each test depends on exactly as it is. The description `" BOD "` with spaces around it has to reach the file unchanged. The marker-scan test depends on that padding. The end-of-document files must still contain exactly `"EOD\r\n"`. The deliberately broken pages, "not a page" and "not an image", must still be written as raw bytes and not as images. In the read-ahead test a wider page was written by setting only a width. It becomes `markedPage(0, 80)`, which probably means mark 0 at width 80. I need to check that the mark-0 default does not add content the old spec lacked. Otherwise the width assertion of 80 could still pass while the page differs in other ways.

The same switch has to reach every suite that used the old forms. That covers the pages/markers tests, the page-opening and display tests, and the docs command test. There, the all-white page becomes an ink setting on the shared spec. The test also takes its temporary folders from a shared fixture and its process running from a shared `runProgram` helper instead of its own `QTemporaryDir` and `QProcess` code. Its namespace alias changes to the common testing namespace. The `{.description = text}` loop in the marker-box display test needs the same treatment.

No test here should change its meaning. The assertions stay as they are, so they should pass against the new helpers unchanged. In particular, the proposed starts should still apply once and then agree. A page that cannot be saved should still leave the folder byte-identical. The scanner should still read each page once and again after it changes. If any of these starts failing, the builder is writing something different from the old spec, and the helper needs fixing, not the test.